Genealogy place texts from Britain and Ireland often use three-capital county codes ("Leeds, YKS", "MDX, ENG") or write Irish counties as "Co. Monaghan". Today an undotted code is not treated as an abbreviation, so "YKS" on its own does not resolve to historic Yorkshire. "Co. Monaghan" is not read as "County Monaghan" either. The reader should treat capitalised three-letter parts as codes only when the text shows they are codes. "AYR, SCOTLAND" must still mean the town of Ayr, and "Yks" must stay unread. Otherwise British records stay unmatched or come back with low confidence.

In `read_place_text`, a part is added to `reading.abbreviated` only when it was written with a dot and `is_abbreviation(kept)` holds. That fits "Penna." or "P.E.I.", but Chapman codes are written without dots: "LAN", "YKS", "MDX". Such a part never counts as abbreviated. So later stages that treat abbreviations specially probably read "YKS" as ordinary text, and alone it matches nothing. Separately, `readings_of` only swaps the last word for a full form from the `after` table. A leading "co" as in "Co. Monaghan" is left as it is, so the county is not found under its full name.

A bare capitals test is not enough, because some texts are written entirely in capitals. In "AYR, SCOTLAND", "AYR" is the town of Ayr, not a code. So the choice has to be made once per text, before the loop over parts, and kept in a flag. If the text has any lowercase letter, the capital parts next to it stand out as codes. If every comma-separated part is three characters or fewer once passed through `normalize_place_text`, as in "MDX, ENG" or "YKS", the whole text is codes. Otherwise capitals are just how the names were written. Each raw part then has its spaces trimmed and must be exactly three letters from A to Z. I test the raw text up to the comma rather than `kept`, because normalisation probably lowercases the part and the capitals would be lost. A part of blanks gives false. "Yks" fails the capitals test and keeps its current reading. That fits the wish that only the capitalised form counts.

For "co" I change the first word only when the part has more than one word, inside the existing `words.size() > 1` block. I set `changed` so both the original and the expanded reading are offered and "co" alone stays as it is. I assume the dot is already gone by the time words are split, since the table lookup on the last word seems to rely on that; this is worth checking.

Tests should pin that "YKS" alone reads as historic Yorkshire with high confidence. "Yks" should still give nothing at medium. "Leeds, YKS" and "Leeds, YKS, ENG" should still give Leeds. A text in all capitals with a long part, like "AYR, SCOTLAND", should not turn its short part into a code. The county handling of British qualifiers elsewhere is changing too, so the existing abbreviation and qualifier cases need a rerun to make sure they still hold.